The main window class has grown into a catch-all. It directly exposes sorting, print preview and printing of the feed, next to tool hand-offs, find/replace and publishing. Its header drags in declarations for many unrelated collaborators. Sorting, previewing and printing should move into their own component that the window hands out. That gives the window a smaller surface, and callers and tests then reach those features through one clear place.

Today the undo-across-reread tests call window().sortItems(field, descending, flag) directly on the main window. That works only because the window itself carries the sorting entry point, together with sortOpen, previewWindow and the print functions that other tests use. As the window's header splits these concerns into separately owned pieces, the output side (sort, preview, print) is reached through an accessor that returns the component by reference, output(). This follows the pattern already used for validation(), parseLog() and extensionActions(). I prefer that accessor to keeping forwarding wrappers on the window, because wrappers would leave the wide surface in place and hide where the behaviour really lives.

In this test file, the only calls to update are the three sort calls: the sorted-then-edited case, the many-items case, and the random step sequence. Each now goes through window().output().sortItems with the same arguments. The file also needs to include the OutputActions header, since the window's header probably only forward-declares the class. The benchmark, the Dublin Core pane test, the sort sheet tests, and the preview and printing tests need the same treatment. The behaviour under test must not shift: the sort still returns true when it sorts, records one "Sort on <title>"-style undo step, and undoes cleanly across rereads. That means the existing assertions stay as they are and act as the pin that the move changed nothing.